The program driver that the process-level tests talk to over stdin and stdout has grown bulky. It has a class that wraps a flat list of commands, its own escaping helpers, a hand-rolled stdin line buffer on a socket notifier, and a `pick` command that nothing uses any more. I want it much shorter and easier to read. It should keep the same line protocol and the same answers for the commands the tests send: texts still carry LF as \n, and it must still end the way a log-off does when the test goes away. Test support code is maintained alongside it, so its size matters.

Today a `Driver` class owns the holder connection and closes it in its destructor. `run` splits each line into command and argument, and `handle` dispatches through a long chain of ifs, with small members for `form1`, `position`, `next`, `marking`, `hold` and `release`. Stdin is read through a `QSocketNotifier` with raw `read` into a pending `QByteArray`, and complete lines are cut off at '\n'. On EOF it disables the notifier, unloads Form1 and exits the event loop. None of this needs a class. The only state is the holder handle and `stallTable`, and both work fine as file-scope variables in the anonymous namespace.

I'll flatten everything into one free `handle(command, argument)`. The hold, release and messages commands come first because they don't need the practice window. Then `start` shows Form1 and falls through to the same lookup the others use. `position` and `next` become lambdas that capture `form`. `picks` and `skip` are the same loop apart from the option click, so they merge into one. The stall hooks become captureless lambdas, which convert to the function pointers sqlite expects. `pick` goes away. Before I drop it I still need to grep the tests to confirm nobody sends it. `hold` keeps its behaviour: an error returns before the timer is armed, so the timed release is only scheduled after a successful BEGIN IMMEDIATE. The holder is closed after `QApplication::exec` returns, which stands in for the destructor. `sqlite3_close` accepts null, so there's no guard.

For escaping I'll drop the two helpers and use plain replacements: LF becomes \n on the way out and \n becomes LF on the way in. This is a real narrowing. The old code also doubled backslashes and decoded any backslash pair, so a text holding a literal backslash would now round-trip differently. I have to check that no test sends or expects backslashes in `edit`, `explain`, `question` or the message texts. For `explain`, the unescaping now runs over the whole argument before the count is split off at the first space. That only changes anything if the count itself contained "\n", which it never does.

For input, I'll use a detached `std::thread` that runs `std::getline` on `std::cin` and posts each line to `qApp` with `QMetaObject::invokeMethod`. Because the target lives on another thread, the call is queued, so commands still run one at a time and in order on the GUI thread. That matters for `exit`, which prints "ok" and then clicks 退出系统 and may block in the farewell. When getline fails, it posts the same unload of Form1 and exit that a log-off does. One edge needs thought. The detached thread can outlive the event loop and may still post after `main` has started tearing down. If stdin only closes once the app has already ended, that post could be aimed at a dying `qApp`. I should check how the tests close the pipe.

`answer` becomes a single `printf` followed by an fflush. `quietOffscreenNotes` moves inside the anonymous namespace, which leaves `main` as the only external symbol. The `QSocketNotifier` include goes, and `<iostream>`, `<string>` and `<thread>` come in.

The process-fault tests that drive this program are the real check. start, click, picks, skip, all, marking, edit, question, explain, messages, hold with and without a timeout, release, record, stall on a table and on commit, and exit printing "ended" should all answer exactly as before. Closing stdin should still end the program cleanly.